Under load every worker takes one message, delivers it, and marks it done or failed, one at a time. Each message costs the queue's single writer two commits of its own, the take and the mark, so commits rather than sinks limit throughput when a backlog builds. Workers should take several waiting messages at once, deliver them together, and record all their outcomes in one write. They should still leave a fair share of the backlog to the other workers. Per-message outcomes, metrics and logs must stay as they are, and a record must never be left Processing.

Today `run_worker` calls `queue->dequeue()` for one record and passes it to `handle`. That parses the message, applies the MSH overrides, runs it through the `DeliveryBatch` across all sinks, and then calls `mark_complete` or `mark_failed`. Each of those goes through `record_outcome`, which retries with growing pauses. Every message therefore costs one take and one mark, each a write of its own. `record_outcome` also spots a missing record by matching the exception text "Message <id> not found" in `is_not_found`, which is fragile.

The queue side probably gets a batched take that returns a vector of records. It also gets a batched mark that takes (id, optional error) pairs and returns a result for each one: applied, not processing, or not found. The worker then no longer reads meaning from exception text, and `is_not_found` can go. I pass the worker count as the number of takers, so the queue caps a take at an even share of what is eligible. The share is clamped between one and the maximum. That way one worker does not drain a short backlog while the others sit idle. I set the maximum at 8 per cycle.

I split `handle` into three steps and carry each message in a small struct that holds its record, parsed message, error and attempt. `prepare` parses the message and applies the overrides. A parse failure becomes that item's error rather than an immediate mark. `deliver` fills one `DeliveryBatch` with items times sinks entries, where entry k·n+i is message k to sink i. An unparsed message's entries are completed with no error, and no sink metrics are counted for them. For each delivered message, the lowest failing sink index within its own block names the failure, as it does today. If something throws out of prepare or deliver, every item that has no error yet becomes DeliveryFailed, so nothing is stranded in Processing.

Marking the outcomes happens in one write when there is more than one item. If that write throws, because one bad record spoils the whole write, I log it, count a "mark" error, and mark each item on its own through the retry loop. One record must not hold the others back. The retry loop now retries only on exceptions, since not-found arrives as a result. Once stopping it still gives up after one more try. A complete that is not applied, whether not processing, not found or abandoned, becomes Unmarked. A failure keeps its DeliveryFailed or ParseFailed, which matches the old behaviour where the return of `mark_failed` was ignored. Not-found is still logged in the old wording and counted as a mark error.

The metrics go per item. There is one processed or failed count per message with its own source label, and `m.processed()` runs per message. The processing duration is observed per message, but it uses the elapsed time of the whole batch, which I accept because the messages really were held that long. A batch of one follows the same path, except that it skips the combined write. The single `dequeue` on the queue should become a wrapper around the batch take, so that other callers keep working.

Tests should pin down that a batch with one parse failure and one sink failure gives each message its own outcome and metrics. They should also check that a failing combined mark falls back to marking each message alone. On the queue side, tests should cover the order of a batched take, the fair-share cap, mixed outcomes across records that are completed, cancelled, reset or unknown, and the case where a killed process leaves no record stuck in Processing.